The options panel of the main window is bound to the whole main window class, Form1. It reaches into that class's checkboxes (Check1…Check8) and exposes one public handler per box, named after the old control names. Nothing outside can ask it which reminder windows are on or whether to start in the tray. I want it to stand on its own, taking only the services and the seven boxes it manages. The main window should then depend on it instead of the other way round, and readers should see meaningful names.

Today the Options class takes a Form1 reference in its constructor. It wires each box's toggled signal to a public Check1_Click … Check8_Click handler. It reads settings through form_.services and reaches for the boxes as form_.Check1 and so on. So the panel needs the full main window header, and the main window needs the panel, which makes a cycle. It also puts seven click handlers on the public surface that only the constructor ever calls.

I'll make it an OptionsPanel QObject that takes Services, a small Boxes struct holding the seven checkbox pointers with descriptive names, and an optional parent. Passing the boxes explicitly is simpler than handing over a narrower host interface, because the panel only needs the widgets. The log-on box must not touch the log-on entry while the program is still starting. The panel used to learn that from the form. Instead of a back reference, I'll pass a std::function<bool()> startingUp, so the main window can answer from its own flag. The five remind boxes and start-in-tray go through lambdas, and the log-on box gets a private startAtLogonChanged. Because connections use `this` as context, they drop when the panel dies. Settings keys such as "Check1" and "Windows Startup" must stay exactly as stored before so existing users keep their choices. Only the constant names change.

Callers that read boxes directly should use new remindWindows() and startInTray() accessors. The main window construction and its includes need updating. A test should check that restoring during startup leaves the log-on entry alone, and that toggling each box writes the old key.